In the GPS settings, the Help button is greyed out in the state with no port available, even though the help belongs to the program and not to any receiver. Users looking at an unconfigured GPS should still be able to open help. The button should be enabled in that state too.

The test for the GPS settings states, StatesFollowPortsAndTheRunningGPS, currently expects ButtonHelp to be disabled when no port is available. The comment gives the reason: there is no help manager yet. The program now has a help window, and a new acceptance test opens help through FrmHelp and checks that it stays above panels after a window reset, so that reason probably no longer holds. Help documents the program, so whether the button works should not depend on the receiver's state. The right fix is to enable the button whenever the dialog is shown. I will not tie it to port availability the way the other controls are tied.

The code that enables the button sits in the settings form and still needs a look, along with how it reaches the help window. In the test, the no-port block is the one to flip: ButtonHelp must be enabled there, while the port combo stays hidden, the filter check box stays enabled and the other widgets stay disabled. The running-on-ttyUSB0 state should probably also keep Help enabled, and that state needs checking as well.